The event creator handles Cancel badly. Today Cancel always asks for confirmation, even when nothing has been entered. The question it asks does not fit this dialog. After a plain Cancel or the close box, the main window also shows "ERROR: cannot create events". Cancel should end quietly when there is nothing to lose. When groups have been entered, it should ask a clear question whether to discard them. The error should appear only when writing the dump really failed.

Right now OnButtonCancel always calls wxMessageBox with messages 100 and 101 from the language config. The dialog ends with a negative code in three cases: Cancel, the close box, and a failed events.write in OnButtonOK. MidiWin::menuCreateEvents only checks rc < 0, so a user cancel reports the same error as a real write failure. The return code alone cannot tell these apart, so I need a separate signal. I'll add a public bool writeFailed to the dialog and set it only in OnButtonOK's failure branch, where showBox already explains the problem. The caller has to read it before the unique_ptr destroys the dialog.

In Cancel I'll ask only when events.eventsSaved > 0. The question will be a fixed English string meant for this dialog, kept with message 172 as the title. I'll use wxNO_DEFAULT so a stray Enter keeps the notes. I'll expose the string through the header so tests can match the dialog text. Tests should pin down these cases: Cancel with nothing entered ends the dialog at once with PARAM_CANCEL; with groups entered it asks, and No keeps the dialog open; writeFailed stays false for Cancel and for the close box.